The checkout input that tests and benchmarks build still carries money amounts and the discount rate as formatted strings such as "21.60" and "90". Callers have to format numbers into text, which is error-prone and disagrees with how totals are computed and compared as doubles. I want amounts and the discount rate to be passed as plain numbers, and the sales-return scenario test updated to match.

In this sales-return scenario test, the helper memberPays takes the amount due as a QString and copies it into totalBefore, totalAfter and cash. It also puts the member discount in a string field, discount, set to "90". Both the till sale and the counter return then call it with literals like "21.60" and "7.20". Meanwhile the assertions on stock() and consume() already compare doubles such as 21.6 and 14.4. So the test formats numbers into text only so checkout can parse them back. CheckoutInput is moving to numeric fields: totalBefore, totalAfter and cash become doubles, and the discount becomes a numeric discountRate. This helper therefore has to take a double and set discountRate to 90.

I could keep a string-taking overload and convert inside it. That would only keep the formatting noise alive, so I change the signature and pass 21.6 and 7.2 directly. The other tests move the same way, some by brace-initialising the struct with numbers and some by calling toDouble() on their string inputs. Where a test still needs the formatted due string, it wraps the value in money() before comparing. The expected stock, consume and SaleAmount values don't change. The test should still show that a 3-unit member sale at 90% charges 21.6, and that returning one unit charges 7.2, leaving consume at 14.4 and stock at 8.